The status bar's selection text in the extension list, such as "1 extension selected (3 total)", has no test that it comes out right in each language. It needs a test, because it is easy to break. Each language must show one whole sentence, with the count, the noun and the total in that language's own word order. The noun and its agreement must take the language's correct plural form for the count. French is a good case: it treats zero as singular, where English and German use the plural. If someone later assembles the sentence from separate pieces, the translations would quietly go wrong.

Today `ExtensionListModel::SelectionStatusText` builds the text from a single translatable string. It calls `TrN` in the "ExtensionList" context with a plural source "%n extensions selected (%1 total)", a singular form, and `selectedCount_` as the count. It then fills `%1` with `RowCount()` through `FormatString`. Because it is one text, a translator can move the total to wherever the language needs it: German puts it as "(insgesamt 3)" and French as "(3 au total)". Nothing pins this down, and nothing stops someone from "simplifying" it into a number, a noun and a suffix glued together in English order. I want a test in the translations tests that catches that, and a short comment in `SelectionStatusText` saying why it stays one text.

The test needs a real model. I use a temporary directory, a list layout library from the test support code and a database opened there with `OpenDatabase`. I add three extensions and then build and `Rebuild` an `ExtensionListModel` on them. For each language I construct `Translations` for the locale from the program folder and `Install` it. I then check the text three times: after `ClearSelection`, after selecting one id, and after `SelectAll`. This covers zero, one and many against a total of 3.

The edge case that matters is zero. English and German use the plural for 0, but French uses the singular: "0 poste sélectionné". French also needs the participle to agree in the plural: "3 postes sélectionnés". So the test checks the whole string, not just the noun. A comment on the French entry will say that French counts 0 with 1, so that nobody "fixes" the expectation.

Things that still need a look: the German and French translation files probably need entries for this plural text, with the forms the test expects, and they must be the files installed from the program folder. Installing each language in turn should replace the previous one. The last installed language may also stay active after this test, which could affect tests that follow and expect English, so I will check that. The file needs includes for the list model, the database opener, list layouts and test support.